The plot view can only save its picture to a file (PNG, SVG, PDF). It cannot print, and tests have no way to tell which title and axis captions the view actually shows. I want the picture printable on one page at the shown proportions, with texts at their on-screen size, through the usual print dialog. I want the shown title and captions readable from outside. Lab plots that have a companion panel beside them should be able to export and print both panels together.

Today every way out of PlotView goes through paintPlotInto, and that calls paintPlot directly with currentScene(), the visible world, options_, the widget font and the separator. A subclass has no hook to draw something else. The lab plot now has a companion panel and wants exports and prints to hold both side by side, so I'm making a virtual paintFigure that takes the painter, size, options, font and a line-width factor. paintPlotInto will route through it with a factor of 1. The base version copies the scene and scales each series' widthPixels, then paints. Exports that write curves (pgfplots, CSV) need the scene itself rather than pixels, so a virtual exportScene, defaulting to currentScene(), lets a subclass supply that too.

For printing, I want texts to measure on paper what they do on screen. So printPicture sets the printer resolution to logicalDpiX() before it begins painting. It then scales the contentsRect size uniformly by the smaller of page-to-shown width and height ratios. An empty contents rect must not divide by zero, so in that case it just ends the painter. If begin fails on the device, it returns false. printWithDialog wraps this with a HighResolution QPrinter and QPrintDialog, and a cancel returns false. The header only needs a forward declaration of QPrinter.

The titleText and axisCaptions properties report texts only where the current geometry gives them a non-empty area, so hidden ones read as empty. A test should check the default Runge title and the captions "x" and "p(x), f(x)". It should check that clearing the title empties titleText. It should also check that title, captions, tick labels and legend never intersect or leave the picture at sizes down to 320 by 240.